The conversion test helper always sets the first UTC date to 2024-02-28. Tests cannot run a conversion with any other start date, so date-dependent behaviour such as month or year rollover, leap days or other calendars stays untested. Tests should be able to choose the first UTC date.

Right now the CConversion test fixture writes the log and optional configuration into its temporary directory, then fills the settings for RunDecodedTavixConversion. It takes the log text, an equipment code with a default of 8 and a configuration string. The firstUtcDate field is fixed at {2024, 2, 28}, so every conversion test starts on that day. A test that wants to check how the decoded timestamps behave from another start date has no way to set it.

I'll add a trailing constructor parameter of type Application_DecodedTavix2Velin::SUtcDate that defaults to {2024, 2, 28}. Because it goes last and keeps the current value as its default, existing callers build and behave exactly as before. The one cost is that a test wanting a custom date must also pass equipment and configuration explicitly. That is acceptable for a test helper. New tests should pin down the dates in the output around interesting boundaries, such as the end of February in a leap year and the year change.